The six palette buttons each scale their block picture on their own, so the same shape comes out a different size on different buttons. The three diamonds (if, while, until) do not match. The "да"/"нет" labels shrink with the picture until they cannot be read. The last line of a picture can also be lost at the edge; the bottom edge of the input/output block is the clearest case. All six pictures should share one scale and be drawn whole. Their labels should come out about as high as the interface's own text.

Today the palette frame calls PaintButton for each button. It renders that button's prototype into a TCompositeImage and takes the room inside the button less PictureMargin on each side. It picks the largest scale up to 1 at which the image fits that room, floors the scaled size, and paints into a pixmap at the screen's device pixel ratio. Each button therefore gets its own scale. A tall or wide prototype shrinks more than a compact one, so identical diamonds end up different sizes. The label font is never touched, so the labels shrink with everything else.

The lost edges probably come from how the size is measured. A line drawn along the picture's last unit spreads half its width past the image's reported size. Flooring the scaled size then cuts that half off at the right and bottom. That hurts most where a full-width horizontal line sits on the bottom edge, as in the input/output shape.

One fix the existing code suggests is to keep painting per button and only shave one more pixel off the room. That saves the edges but still gives six scales. Instead I want a single pass that renders all six prototypes, takes the smallest fitting scale over all of them (capped at 1) and paints every button with it. The room per button allows the margin on both sides plus one pixel for that half line width. The scale also gets a small floor, so a degenerate size cannot drive it to zero. Images with a zero dimension simply do not constrain it.

For readable labels, scaling the painter alone cannot work; the font has to be larger before scaling, about LabelLineHeight divided by the scale. A larger font widens the pictures whose labels it enlarges, and that lowers the fitting scale. So I render, find the scale, raise the font, and repeat for a few passes until they agree. The scale must always fit the images actually drawn, even if the loop stops early.

PictureMargin moves from the file's anonymous namespace into the class, next to a new LabelLineHeight. The frame exposes the chosen scale and font height so a test can check them. The constructor calls PaintButtons once after wiring up all the buttons, where it used to call PaintButton per button inside the loop.

The test should pin down several things. The scale lies above 0.2 and at most 1. The font height times the scale reaches LabelLineHeight within one pixel. For every button, the icon size stays inside the button less a small border. Wholeness gets two checks: each picture's last dark row lies within three logical pixels of its bottom, and one of the input/output picture's last four rows is dark across more than half its width. Sameness of scale gets a check through the widest horizontal run of opaque near-white fill, which for the decision blocks is the diamond. The if, while and until pictures should agree on it within one pixel. The pictures are read through the icon at iconSize, converted to ARGB32, so the checks see what the screen shows at its own resolution.